The tile-image command turns each 15-bit client pixel into RGB with its own private conversion. The map editor is gaining a minimap drawn from radarcol.mul colours, and that needs the same conversion. There should be one shared definition of how a client colour becomes RGB, so tile PNGs and minimap pixels always agree.

Today runTileImage splits each uint16_t pixel into three 5-bit channels: bits 10–14, 5–9 and 0–4. It widens each one with a local widen helper, (2*v*255+31)/62, which rounds so that 31 becomes 255, and then pushes three bytes. The radar colour code also needs to turn a 555 value into RGB. Its test already compares channels through rgbOf555 and Rgb8 from core/radar_colours.h, and the editor will paint minimap pixels the same way. If this file keeps a copy of the formula, the two can drift, and a tile PNG and a minimap pixel of the same colour could differ by one.

So I'll include core/radar_colours.h, drop widen, and append c.r, c.g and c.b from rgbOf555(v) in one insert. The rest stays the same: the reserve, the PNG encoding and the atomic write. I still need to check that rgbOf555 rounds the same way, so 31 still maps to 255, 0 to 0, and the top bit is ignored. A test should pin those endpoints, and one mid value, against the old output.